When a recording's audio file is recovered after a crash, one damaged block throws away everything after it. Recovery stops at the first bad block, and if the recording's very first block is bad, the whole recording is dropped in favour of an earlier session. A single flipped byte can cost minutes of good audio. Instead, a damaged block should cost only its own frames, which should read as silence. Every intact block after it should be kept at its right position. Only a file that is cut short should end the audio early. Edit journals rebuilt over such a file should report those silent frames as damaged.

Today recovery walks the blocks of the last session and treats the first block it cannot trust as the end of the audio. The test `ACorruptBlockEndsTheAudioThere` pins exactly that. Damaging samples of the second block gives `blocks[2].framesBefore` frames. Damaging the third block's header gives `blocks[3].framesBefore`. Breaking the recording's first block falls back to the earlier 500-frame session, `Pattern(1000000, 500, 2)`. So a corrupt block and a truncation are handled the same way, even though only truncation really loses what follows.

The codebase offers two easy alternatives, and I don't want either. One is to keep stopping at the first bad block, which is the loss being reported. The other is to drop the bad block and join its neighbours. That shifts every later frame, so the audio no longer lines up with where it was recorded, and journal pieces that name frames by offset would point at the wrong samples. The right outcome is to keep the timeline intact and leave silence where the block was. I'll record such a block with a payload offset that marks it as not in the file. `Store::Read` for floats zero-fills it. The int32 read and `ForEachRun` must not read the file for it and should fall through to the float path. The destructor's list of on-disk blocks must skip it. The store also keeps the silent spans so callers can tell silence that was damage from silence that was recorded.

The journal side has to follow. `Rebuild` in the journal code currently counts missing frames only for the part of a piece that lies past the store's end. Its `lose` helper both counts the frames and pushes a silent piece. I'll split the counting out, so that frames of a piece falling inside a damaged span are counted as missing without adding a piece, since the store already reads them as zeros. The EditJournal test with a flipped sample in the first block then expects `EDITS_S_DAMAGED` with exactly the frames of that block the journal names, not `S_FALSE`.

There are several edge cases to check. Damage to a block header, including its magic, must still let recovery step to the next block. How it learns the damaged block's frame count and finds the next header needs a look in the recovery code. The test will expect the silent span to run exactly from one block's `framesBefore` to the next's. Damage to the recording's first block must no longer make the earlier session win. A file cut inside a block still ends there with no silence.

For the tests, I'll record four blocks instead of three, so there are at least five headers and an intact block always follows the damaged one. I'll flip four consecutive bytes with 0x5A rather than one byte with 0x40, so that hitting the magic breaks all of it. Each case states the expected length and the silent frame range. The expected pattern is zeroed over that range and compared whole. The cases are samples of the second block, the header of the third, the magic of the third, samples of the recording's first block, and a cut inside the third block.

`DamageAnywhereNeverYieldsWrongAudio` must loosen without weakening. A non-fallback result still has to be a multiple of 300 frames and at most 1500. I'll then check it block by block: each 300-frame block is either all zeros or exactly `Pattern(300 * b, 300, 2)`, and at most one block may be silent. Wrong samples stay impossible; only silence is newly allowed.